The shift-figures benchmark times two things together: the comprehensive statistics figures and the per-day takings query used for the chart. A slowdown in either shows up as one number, so nobody can tell which query moved. I want the figures timed alone, for both a day and a month, and the combined cost (figures plus chart takings, as the window reads them) timed as its own benchmark. That way regressions can be traced to the right query.

Right now BM_ShiftFigures builds a ShiftFilter from the argument (0 for a day, 1 for a month) and resolves shiftPeriod up front. Each iteration then calls shiftFigures and dailyTakings over that period for f.czy and reports the payments counter. Because both queries sit in one loop, the reported time mixes them, and the comment calls it "the figures … and the takings per day for its chart." The takings query probably scales differently with the period length than the figures do, so a month run can hide which part is costly.

I am splitting it rather than adding a counter or manual timing inside one benchmark, because the library already measures per-benchmark wall time cleanly. BM_ShiftFigures keeps its name, arguments and payments counter but only calls shiftFigures, so it no longer needs the period. A new BM_ShiftFiguresWithChart keeps the old combined loop, with the same qFatal on failure and DoNotOptimize on the takings. It is registered with the same Arg(0)/Arg(1) and millisecond unit, so the two line up. The combined benchmark calls shiftPeriod(f).value() before the loop, so a filter with no period would abort there, the same as the current benchmark. I'll leave the payments counter off the combined one, since the figures-only run already reports it. The comment should say what each argument means and that the second benchmark mirrors what the window reads.